The command-line tests cover `--thumbnail` in a test of its own. That test rebuilds the argv-and-parse helper with a private lambda. Meanwhile the shared one-line parse helper does not report the thumbnail at all, so the common "each option sets what it names" and "usage errors" tables cannot include thumbnail cases. I want thumbnail parsing checked in those same tables, next to every other option and error, including the refused-model case. The result should be one parse helper and one style of expectation. New parser behaviour should then need only a table row, not another harness.

Today the anonymous-namespace `parse` helper puts "/usr/lib/dravin/dravin" in front of the words and calls `dravin::parseCommandLine`. On a usage error it returns `r.error`. Otherwise it returns one line with the action number, "w" or "f", the window size, the frame count, and the bracketed screenshot and model. A separate test, `ThumbnailTakesSizeModelAndPictureAsTheyAreAndGoesAlone`, repeats the argv building in a lambda with "dravin" as argv[0]. It formats only `thumbnailSize`, model and `thumbnail`, and it trims errors at " (try" before a `starts_with` comparison. So there are two harnesses with slightly different output, and the main tables never see the thumbnail fields.

The cause is that the shared line has no slot for the thumbnail. I want to extend `parse` rather than keep the lambda. When `r.thumbnailSize` is non-zero, `parse` appends a space, the size, and the absolute thumbnail path. When it is zero, nothing is appended, so every existing expectation such as "0 w1280x800 0 [] [/tmp/m/k.obj]" stays exactly as it is. Printing the thumbnail fields unconditionally would look more uniform, but it would force me to rewrite every row for no gain. The conditional suffix also makes a zero size visible as "no thumbnail", which fits because zero is not a valid size anyway. I'll also update the helper's comment to mention the thumbnail.

The positive cases go into `EachOptionSetsWhatItNames`. The interesting part is that the file manager supplies the paths, so words that look like options must be taken as paths. One row uses `--thumbnail 1024 -h o.png`. That should give model "/tmp/-h" and output "/tmp/o.png", with action 0, fullscreen, the default 1280x800 and frames 0, so the thumbnail leaves the other fields at their defaults. The other row uses `--thumbnail=1 /m --`, covering the `=` form, an absolute model kept as given, and "--" made into "/tmp/--". Together they pin both ends of the accepted size range, 1 and 1024.

The error cases go into the usage-error table. That table checks each line for the named fragment and for being a single line with a hint to help. The fragments are:
- "bad value '0' for --thumbnail: a size from 1 to 1024"
- "bad value '1025' for --thumbnail:"
- "option '--thumbnail' needs SIZE, MODEL and OUT.png", for a missing output
- "option '--thumbnail' takes no other option", when `-w` precedes it
- "one model at most, but 'a.obj' follows", for a trailing model

Those rows cover the size bounds just outside the range, arity, exclusivity and the extra model. Moving into this table means the thumbnail errors now also get the one-line and help-hint checks that the old lambda trimmed away.

The refused-operand case belongs beside the existing `ModelOperand::refused` check. When a scene runs through `dravin::run`, `--thumbnail` must be an unknown option. That check is a full-string `EXPECT_EQ` on "dravin: unknown option '--thumbnail' (try 'dravin --help')", so the hint suffix is pinned exactly, as it is for the 'a.obj' case above it.

With that, the old thumbnail test and its lambda go away entirely. The parser itself does not change; this is only about where and how it is tested. I still need to confirm that `CommandLine` exposes `thumbnailSize` and `thumbnail` as the lambda assumed, and that the working directory is /tmp when these tables run, as the helper's comment states. That is probably ensured by an earlier `chdir` in the file.